Name resolution and the building of implicit operators keep asking for STANDARD's declarations, such as integer, boolean, real, ns and false, by name. Each request looks the declaration up in STANDARD again. On designs with many candidates or type declarations, these repeated lookups add cost for no reason. The same answers should come back much more cheaply, with results unchanged.

Today every site that needs a STANDARD declaration calls getStandardType with a name. That includes integerLiteral, build_default_parameter, the implicit-operator builders, isOnStandardNumbers, castNode::resolve, inferRangeType, the GUARD signal and report statements. Each call presumably goes back into STANDARD's unit to find the name, and some of these run once per type or per candidate. I add a lookup that remembers what getStandardType returned. This is sound because STANDARD's unit stays loaded and nothing is declared into it after it is read. The cache is a small static vector of interned name and declaration pairs. It is searched linearly, checking the first character before strcmp, because only a handful of names are ever asked. Names are matched by exact text, so "integer" and "INTEGER" would be separate entries.

While STANDARD's own source is being analysed (isStandardSource), or when name is null, I call getStandardType directly and cache nothing, since declarations are still arriving then. A null result is not stored either, so a miss is asked again later. Every caller switches over. A test should check that the declarations returned before and after caching are identical, and that analysing STANDARD itself still resolves correctly.